Big reports are slow and use a lot of memory. Every row is kept a second time in the query's own cache, even though the report reads it once, in order, and copies it out. Statements read this way should not keep that extra copy. Ordinary statements that move back and forth through their rows must keep working as they do now.

Today SqlStatement::exec always rebuilds its QSqlQuery with setForwardOnly(false). That means the driver keeps every fetched row so first(), seek() and size() can work. For readReportRows and the sales-by-customer/category build, the rows are copied into a dataset or table as they arrive, so the cache only doubles the memory. I want an opt-in setter on SqlStatement, returning *this so it can be chained. It stores a flag that exec passes to setForwardOnly when it makes the query. It has to be opt-in, because other callers probably rely on first(), seek() or size(). Flipping the default would break them quietly. The flag must be set before exec. Since exec rebuilds the query after a reconnect, that rebuilt query picks up the stored flag too.

While in the build query, I also group the lines in a subquery first and join the names and categories afterwards. That gives one join per group instead of one per line. I read the columns by position, which is cheaper over tens of thousands of rows. The positions must match the select list exactly. A test should check that forward-only reports give the same rows as before. It should also check that a default statement can still seek.